When the test suite is built with ThreadSanitizer, the configuration manager produces data race reports even though every shared value is guarded. The guards are Qt locks, and Qt is not built with the sanitizer, so it cannot see that the locks order the accesses. This noise hides any real race and makes sanitizer runs useless for this class. Sanitizer builds should report nothing for correctly guarded accesses. Normal builds should behave exactly as they do now, with the same locking order. The touched sources and tests should also follow the project's formatting rules.

Today `ConfigManager` guards each value with its own `QReadWriteLock`: `m_closeDataPrinterLock`, `m_queryDataTimeoutLock`, `m_testInfoLock` and the rest. Getters take a `QReadLocker`, and the `active*` loaders and setters take a `QWriteLocker`. A `QMutex` named `m_fileLock` serialises every read-modify-write of main.ini together with the store that follows it. The setters run on the GUI thread and reloads run on the manager's thread, so the same members really are touched from two threads. The locking is correct, but the sanitizer reports these accesses as races. The lock and unlock work happens inside the Qt library, which is not instrumented, so the sanitizer never sees a happens-before edge between the writer's store and the reader's load.

The file lock is the simpler case. I will make `m_fileLock` a `std::mutex` in the header and take it with `std::lock_guard` in `setTestInfo`, `setDocSetting` and `loadAll`. The standard mutex goes through pthreads, which the sanitizer intercepts itself, so no extra help is needed there. The header comment saying the file lock is taken before any value lock stays true, and the order inside each setter does not change.

For the value locks I could also move to `std::shared_mutex`. That would reach into every member declaration in the header. I would rather keep `QReadWriteLock` and tell the sanitizer what it does. Two small RAII classes in the anonymous namespace, `ReadLocker` and `WriteLocker`, take the place of the Qt lockers. Each calls `lockForRead` or `lockForWrite` and then `__tsan_acquire` on the lock's address. On destruction it calls `__tsan_release` before `unlock`. The order matters: the acquire must follow the real lock, and the release must come before the real unlock, or another thread could get in between and the edge would point the wrong way. Outside sanitizer builds the announce helpers compile to nothing, so these are plain lockers, and I disable copy and move as the Qt lockers do.

One edge case is that readers announce too. That creates edges between two readers that the real lock does not create, which is harmless here because readers only copy out. The gating is keyed on `__SANITIZE_THREAD__`. I still need to check that the compilers we build sanitizer runs with actually define it, because otherwise the announcements silently stay off. The header needs `<mutex>` in place of `<QMutex>`. The source drops `<QReadLocker>` and `<QWriteLocker>`, adds `<mutex>`, and pulls in the sanitizer interface header only inside the gate.

While I'm in these files I will also reflow them to the project's formatter settings. That means splitting one-line function bodies such as `basicGroup` and `configFilePath`, wrapping long `readInt` and `readString` calls, breaking the `Kind` enum in the ini parser header onto separate lines, and rewrapping the `QTest::newRow` data rows in the config and ini tests. None of this should change behaviour or the test data.

The test worth having runs under the sanitizer. It calls `setTestInfo` and `setDocSetting` from one thread while another thread reads `testInfo()`, `docSetting()` and the basic getters and triggers `loadAll`, and it expects zero race reports. It should also check that a reader never sees an old file value stored over a newer setter value. In ordinary builds the existing data-driven tests for clamping and serial port names should pass unchanged.